The notification-removal test only checks one running total for a single observer, so it misses much of what removal should guarantee. It never checks that an observer the caller lets go of, without removing it, is freed and hears nothing more. It never checks that removing one selector keeps that observer's other selectors in the same category. It never checks which notifications, in which categories, still arrive after each step. It also uses a made-up selector instead of the real state-button-changed code. The test should cover each of these rules on its own, so a regression shows which rule broke.

The test RemovalBySelectorCategoryAndEverything registers exact three ways: for "buttons" with kChange, for "buttons" with selector 0, and for every category. It then removes these one at a time, posting kChange on "buttons" after each step and comparing CountFor(exact) against a running total. Because the count only grows, a wrong step can be hidden by an earlier one. Only one selector and one category are ever posted, so the test cannot tell "still hears everything" from "still hears this one thing". The selector is FourCC("schg"), a local literal, when the fixture could use the real codes::kStateButtonChanged.

I'll point kChange at codes::kStateButtonChanged and add a second code, kOther, so a category can hold two selectors. Then I'll split the test into SCOPED_TRACE blocks, each asserting with Heard() against a Sizes vector for the three receivers. Judging by how the totals reset between blocks, Heard() probably drains the log. So each assertion covers only that block, and the two receivers that should stay silent are checked too, not just exact. I'll use that instead of keeping the cumulative CountFor checks, because per-step counts say which rule failed.

The first block is new. It registers a throwaway receiver, then resets the only strong reference and checks through a weak_ptr that it has expired. This pins down that the center does not keep observers alive. A following post must leave the log empty, so the dead entry is skipped rather than dereferenced. The second block registers kChange and kOther under "buttons", removes kChange, and expects kOther still to be heard exactly once. The third block adds selector 0 and the all-categories registration on top. Removing kChange must leave exact still hearing kChange through those, and only once, even with several live registrations.

The last block covers the wider removals. Removing ("buttons", 0) must still leave the empty-category registration. I check that by posting kOther to a category exact never named, "vr2theme", which exact should still hear. Next I re-add a kChange registration and remove with category "" and an arbitrary selector 7. The empty category should then act as "remove everything", whatever the selector. Posting both codes afterwards should reach nobody. This also clears the earlier kOther registration under "buttons". Finally, re-registering must work on the emptied levels and be heard once. Removing from an unknown category must stay harmless.

Order matters here because the later blocks depend on what the earlier ones leave behind. Exact's kOther registration from the second block is still live in the third block and is cleared only by the catch-all removal. I'll keep that chain deliberate rather than tearing down between blocks. The expected counts never exceed one, so a duplicate delivery would show.